Opening a catalogue on a server has gaps. When the connection to the server drops, the database wrapper can only answer "changed or not", so a broken or still-broken connection goes unreported. Callers cannot see the user named in a server path, cannot tell whether a path carries a password, and cannot get a copy of it without the password to show or save. They also cannot ask whether a table exists. All of this is needed for safe display and for recovering from a lost connection.

CDaoDatabase today passes server questions to PgEngine: IsServerPath, ServerName(path) and ServerUser. HasChangedElsewhere returns a bool. The engine interface is moving to a separate path parser, PgTarget, and to a CheckForChanges that returns a DaoChange, so that a broken server connection is reported rather than thrown. The wrapper has to follow that. I am replacing HasChangedElsewhere with CheckForChanges and documenting when it gives Broken and when StillBroken: Broken comes once per break, and not at all if a failing command already surfaced the break. A closed database reports Unchanged. I could have kept the bool and added a separate "is broken" query. That would split one poll into two calls that can disagree, so a single enum is the better fit. ServerName gains an optional user out-parameter, defaulting to null, so existing callers keep compiling.

HoldsPassword and WithoutPassword go straight to PgTarget. The document code needs them to build a written or shown form of the connection that never includes a password, whatever way the path spells it. HasTable checks for an open engine, as Execute does, and throws kMisuse when closed. Tests should cover these cases. A password given as a URI userinfo or as a keyword parameter is stripped. ServerName fills in the user only when the path names one. CheckForChanges on a closed database reports Unchanged. HasTable on a closed database throws. The CheckForChanges callers in the window code still need a look.